The simulated board's state files cannot yet produce a fault that returns after the faults are cleared, and they cannot start the board's real-time clock. Without this, tests of the target-board status, fault-reset and clock screens cannot reproduce a fault that persists or a clock that is ticking. State files should be able to request both.

The named-settings table maps a key in a state file to a range and a setter on Board. Today it covers PLS position, busy time and never-ready, so there is no key for the board's fault behaviour or its clock. The Board side is getting a `stickyFault` field in Faults, which advanceMachine writes back into B8176 whenever that cell reads zero. It is also getting a BoardClock whose `running` flag controls whether the clock cells move. I am adding `sticky_fault` with range 0..255 because the code fills a single byte cell. Its setter stores the code in faults and also pokes 8176 directly, so the fault shows at once and not only on the next advance. I am also adding `clock_running` with range 0..1, which sets the clock's flag.

One edge case is `sticky_fault = 0`. It pokes zero into 8176 and turns off the re-arm, because advanceMachine skips a zero code. A test should apply both keys and check that B8176 reads 10 straight away. It should then clear the cell, advance the machine, and check that B8176 is back to 10 and that the clock reports running.